Downloads can only be written straight into a file descriptor, so a recording cannot split a stream across several files or inspect the bytes on the way in. Bodies of non-2xx answers also end up in the file. Callers need to receive body bytes as they arrive, and only from success answers.

Today urlDownloadToDescriptor fills DownloadState with an fd, and writeToFile loops over ::write, retrying on EINTR. On any other error it sets writeFailed and returns short so that libcurl aborts. Nothing looks at the HTTP status, so the body of a final answer outside 2xx, such as a 3xx with no target to follow, goes into the file as if it were stream data. The recorder now wants to route bytes through something that can open new files mid-recording, so the fd has to stop being the only destination.

I'll declare a callback type that takes the data pointer and its size and returns bool, and a urlDownloadToSink entry point that takes it. The fd function stays as a thin wrapper that builds a write-loop sink, which keeps current callers working. In the write callback I check CURLINFO_RESPONSE_CODE for http and https only, not rtmp, and swallow non-2xx bodies while still returning total. A sink that returns false or throws becomes a write failure, and bytesWritten counts only what was handed on. Tests should pin down that a 3xx body never reaches the sink, that a false return ends as Failed, and that a negative fd or an empty sink returns a default outcome.